The test sources each carry their own copy of the same support code: capturing stdout by hand with gtest's internal helpers, loading a NAMES.PS into a residue table in SetUp, and building the "Can't continue" fatal-message text. The reference-data test that calculates every linkage of every residue pair on the shipped data is also much longer than its job needs, with a private loader class and several one-use helpers. The tests should use one shared set of helpers and become shorter and easier to read. The reference-data test must keep exactly the same coverage and failure checks.

Today the reference-data test is a `ReferenceDataTest` fixture. Its SetUp reads the shipped names database under a captured stdout and builds the two- and three-residue topology catalogues. The test body then works through a `tLoadedComposition` class, which fills a `tTask` the way /CALC does, reads the shift and effects databases, sizes the spectrum arrays and wraps `CalculateSpectrum`. It also uses `TopologyWithShape` to find the "xx" and "[x]xx" topologies and `Describe` to print nodes. For each carrier A it picks a main-chain partner, loads the substituents in chunks of seven, builds linear and branched units for every position and configuration, and records any halted calculation or any shift outside 100..1850.

The other test files repeat the same CaptureStdout/GetCapturedStdout pairs and names-loading SetUp. Since there is a shared support header for this now, with a `Captured` helper, `Fatal` and `ReadNames`, this file should use `Captured` as well. The extra layers here add no value: the loader class is used once, and its state (task, shifts, model) is clearer as locals inside the chunk loop. The calculation fits in a local lambda that updates the model, runs the calculator, catches `ERunHalted` and checks the shift range. I am turning the fixture into a plain TEST, because SetUp only served this one test. With `std::iota` gone, `<numeric>` can go too.

I could keep the shape search, but it is indirection around something the test really assumes. It is more direct to assert the templates outright: index 0 of the two-residue table is "-x0-x1-" and index 1 of the three-residue table is "-[x2]=x0-x1-". If the catalogue order ever changes, those asserts fail loudly instead of quietly picking another topology. `Configurations` becomes a literal list in the same order as before: anomeric outer, absolute inner, four pairs with anomeric forms and two without.

There are some edge cases. The old code let the partner stay 0 when no residue could carry A and then skipped branched units. I now assert that a partner exists and report the carrier name, which is stricter. The partner positions and the partner's back position don't depend on B, so I compute them once per carrier. The old code gave the phosphate a fixed Subst1 of 2 in the linear unit. I now use the first position where B can carry A for every B. Before I rely on that, I need to check that `Positions` on the phosphate record gives the same position. The side chain of the branched unit still carries nothing. Load checks fold into one assert: the captured output of the two readers must be empty, with the readers' success checked inside the capture.

Failure messages should stay useful without the entry number. Each one now names the topology index and, for each node, its substituent positions, anomer, absolute form and residue name, looked up through `names`. That is easier to act on than a composition entry number. All calculation output for a chunk is still captured and attached to the single EXPECT on `failures`, so a halted calculation's own message appears next to the list.

The test should still pin down the same behaviour: every residue loads cleanly with no warnings, every reachable linkage in both unit shapes calculates without halting, and every shift lies within 100..1850. It should also check that the two topologies are the ones the node layouts assume. The count of calculated units stays as a running total, as before.